The command line can only run a calculator forward and print its result grid. Users who want the opposite have no way to get it: they name a target and ask which value of one input reaches it, for growth, income or 401k. Add a `solve NAME --for INPUT` verb that prints that input, with help text and an entry in the usage text.

Today the header declares the calc, report, trend and risk entry points. The only way to print a result grid is buried in RunScenarioOf. It builds a heading row from each column's OneLine(heading), prepends it to the grid, and passes the result to PrintColumns. The new solve verb has to show the grid at the solved input in the same aligned form as calc. Copying that block would let the two drift apart, so I'm pulling it out as PrintGrid(out, layout, outcome). It gets the rows itself through GridTextsOf(outcome, layout.columns.size()), so a caller only needs the outcome. That change means the header now pulls in calc_outcome.h and sheet.h, probably for CalcOutcome and GridLayout.

I also declare RunSolve and SolveHelp next to RunRiskVerb. Dispatch handles the argument cases: it prints the help to err and returns 2 when no name is given, and prints it to out and returns 0 for --help or -h. Tests should check that calc output stays byte-identical after the refactor. They should also cover solve with no name, with help, and with an unknown calculator or input.